Starting the program opens about seventy tables spread over two folders. Each open looks for its table's files by reading a listing of the folder, so the same folder gets listed again and again. On a slow disk that makes startup slow. During a burst of opens like this, each folder should be listed once and that listing reused for as long as the folder has not changed. Changes this process makes, and changes other programs make to the folder, must still show up at once. The same kept listings must not go stale across a long wait for the shared lock.

Right now Fs() hands back the installed test file system if there is one, and otherwise RealFileSystem(). Every call to list(folder) therefore goes to the disk. Table opens look for their files in a listing of the folder. OpenAllTables opens dozens of tables across the program and schedule folders, so the same directory is enumerated over and over with nothing in between that could change the result. The fix I want is to skip the repeated reads without ever returning a stale listing.

I don't want a cache that is always on. Outside a burst of opens, other programs write to the shared schedule folder, and a listing that lives forever invites trouble. So I'll make the caching opt-in through a RAII FolderListingScope. Its constructor bumps an atomic counter. While the counter is positive, Fs() returns a kept-listings wrapper around the real file system. The scopes can nest. When the last one ends, the destructor clears everything that was kept. A test-installed g_fs still takes precedence, so only the real file system's listings are ever cached. The wrapper is a leaked static, because a table may close while static objects are being destroyed.

The hard part is noticing changes made by other processes. A directory's mtime and ctime move whenever an entry is added, removed or renamed, so I'll stat the folder and record device, inode, mtime and ctime to nanosecond precision. A kept listing is reused only if the folder looks the same now. Comparing ctime as well as mtime matters, because another program can set the mtime back, and ctime still moves when it does. Device and inode catch a folder that was replaced outright. There is a race: an entry can change while I am reading. So I stat before the read and again after it, and keep the result only if the two stats match. If the stat fails, or the path is not a directory, I don't cache; I just call through. An empty folder string stands for ".".

Changes this process makes go through the wrapper. rename, remove, and open with CreateNew or OpenOrCreate drop all kept listings, once before the real call and once after. Clearing after covers a listing someone else caches while the operation is in flight. Clearing everything, not just the affected folder, is simpler and costs almost nothing, because there are only two folders. A mutex guards the map. The open modes that don't create a file, exists, isDirectory, syncFolder and identity pass straight through.

In OpenAllTables I'll hold the scope in a std::optional. The wait in lock_.TakeWithWait() can be long, and other users write to the folders while we wait. So I reset the scope before taking the lock and emplace a new one afterwards, which means nothing cached before the wait gets reused after it. The header needs the class declared next to Fs(), with copying deleted.

The test needs to show that the cache follows every kind of change while a scope is alive. In this process: filling a table must make it visible, and deleting one must make it vanish. From outside: copying and removing files through std::filesystem, then moving the folder's write time back an hour so mtime does not move forward. In that case the ctime check, as well as the mtime check, can catch the change. Opening a table while the listing is cached must still read the right record count.